Scheduled and unattended runs need more from the platform layer than it offers. It cannot read one of this process's environment variables, and it cannot give the launched program extra variables on top of the inherited environment. It cannot write a short-lived temporary file and remove it again. It also cannot look at what a run left in a folder: whether each entry is a folder or a link, its size, its last write time and whether it is hidden. Callers need all of this on both Windows and POSIX. One use is deciding whether the log beside a batch file may be replaced.

Today the platform header gives unattended runs only a program, a Windows command line or POSIX argument list, and a working folder in WatchedCommand. The child simply inherits this process's environment. For variables the header offers only IsEnvironmentVariable, which checks whether a name is well formed; nothing reads a value. For files there is ReplaceWithOutputFile, which writes, but nothing lists a folder or describes an entry. Callers that want to judge a run's output, or check whether a log may be overwritten, have nothing portable to use.

I will add EnvironmentValue, which compares names the same way IsEnvironmentVariable does. That is probably case-insensitive on Windows and exact on POSIX, so the two cannot disagree. WatchedCommand gets a list of name/value pairs that are applied over the inherited environment. A list of overrides is better than a full replacement environment, because callers only ever add a variable or two. Both launchers then have to merge these pairs: the Windows path when it builds the environment block, the POSIX path before exec. I still need to check each of those spots. WriteTemporaryFile creates a fresh name in the user's temp folder with a chosen suffix and reports the system error code on failure. RemoveFile deletes it again.

For inspecting a folder I am defining FileFacts so it means the same thing on both systems. The last write time is always in 100 ns units since 1601, so POSIX times have to be converted. "Hidden" means the hidden or system attribute on Windows and a leading dot on POSIX. Links and junctions are flagged and never followed, which keeps a scan from walking out of the tree or looping. ReadFileFacts returns none for a missing path. ListFolderEntries leaves out "." and ".." and returns false when the folder cannot be listed.

Tests should check these points. A missing path gives none. A non-folder cannot be listed. The dot entries never appear in a listing. A link is reported and not followed. A temporary file keeps its suffix and exact bytes, and it is gone after RemoveFile. An environment override reaches the child program.